On Linux the client keeps growing the longer it runs. A session of several hours of play ends far larger than it began. The memory that each hand's pictures and records use is freed but never goes back to the system. A client left open all evening should stay about the size it was at the start, with no need to restart it.

Each hand decodes pictures and builds backing stores, and frees them again, so the heap sees steady churn of blocks a few megabytes in size. glibc's malloc adapts its mmap threshold and trim threshold upward each time such a large block is freed. After a while these pictures are served from the main heap rather than from their own mappings, and the free top of the heap is no longer trimmed. Memory that the program has released stays resident. My plan is to fix both thresholds with mallopt in the QtPlatform constructor, at 128 KiB for mmap and 512 KiB for trim. Fixed values stop the adaptation, so large pictures get their own mappings and go back to the system when freed. All of this sits behind __GLIBC__, because other C libraries have neither call.

Trimming the top does not return free pages that sit between blocks still in use. For those I want malloc_trim(0) at a natural quiet point, which is the start of a new hand, after the last hand's data is gone. The core should not know about glibc, so I am adding a virtual releaseFreeMemory to Platform with an empty default, overriding it in QtPlatform, and calling it from HandleNewHand. SimPlatform counts the calls. The test should pin down that each new-hand record triggers exactly one release.